Several threading tests in the TCP suite wait a fixed number of milliseconds before acting. They assume another thread has blocked in a poll, receive or accept by then. On a loaded or slow machine that guess can be wrong. The wake or shutdown then happens before the other thread blocks, so the test passes without exercising the blocking path, or it fails intermittently. These tests should act only once the other thread is actually blocked, and should say so clearly when it never blocks.

The poll-waker test starts a thread that sleeps 20 ms and then calls waker.wake(). The main thread meanwhile polls with a 10000 ms limit. The shutdown test starts a reader blocked in receive_some and an acceptor blocked in accept_connection, sleeps 30 ms, and then shuts down the server socket and the listener. Both tests rest on the sleep being long enough for the other thread to reach its blocking call. Nothing checks that it did. If wake() lands before the poll starts, the data is already readable and the test passes without showing that a waiting poll wakes up. If shutdown lands before the receive or accept blocks, the test proves something weaker than its name says.

I am replacing the guesses with a check on the blocked thread's state. The same thread-state and eventually helpers are coming into the event, message-queue, message-box and transcoder tests. For the poll test, the main thread captures its own id first, and the waking thread waits until that thread is sleeping before calling wake(). For the shutdown test, each worker stores its own id in an atomic as its first action, because the main thread needs the id before it can watch that thread. The main thread then expects eventually_sleeps on both ids before it shuts anything down, with messages that name which call never blocked. The ids start at 0, so eventually_sleeps probably needs to cope with a thread that has not published its id yet. That needs a look in the helper.

"Sleeps" means blocked in the kernel in general, not in this particular call. The state can also appear briefly before the thread reaches the call. That is still much stronger evidence than a fixed delay. The sleep in SendAllGivesUpOnlyOnAPeerThatStopsReading stays as it is: there the reader's pause is the behaviour under test, not a wait for another thread. I will add a comment saying so, so that it is not swept up later.